The test that checks that every refusal message is explained on the data-file documentation page cannot cover the boxes shown when the output files of a data file cannot be locked. One box says another run is already writing those files, the other says a file cannot be created. Their wording is private to the open-data-file code, so the test cannot build them. Both messages should be reachable from outside so the page can be checked against them.

Right now cannot_create_text sits in the anonymous namespace. The "another run is writing the output files" text is built inline inside lock_output_names from path and base. The documentation test builds every message from the code's own wording functions with sample arguments. It can't reach either of these, so the page could drift from what the user actually sees. I'll move cannot_create_text out of the anonymous namespace. I'll also add output_names_in_use_text(path, base), which returns exactly the string lock_output_names builds today, line breaks and "_..." included. lock_output_names then calls it. I'm not making the test copy the literal text, because that would defeat the purpose of checking the page against the code. I'm also not exposing lock_output_names itself, since it needs a real lock file.

Both functions need declarations in the open-data-file header, probably app/open_data_file.h since the test includes it. The behaviour of lock_output_names must not change. It still returns true when the lock is taken, uses the in-use text when try_take gives nothing, and uses cannot_create_text(lock_path) when a FileError is thrown. The test should pin both boxes against docs/data-file.md, with the path and base placeholders filled in. It should also check that the wording is unchanged.